The download pool is shared by several users: feed updates, discovery and the like. Today the only way to abandon work is to cancel everything in the pool at once. So when one part of the app gives up on its downloads, for example because a dialog closes, it also kills transfers that other parts still need. Each user should be able to abandon only its own transfers, waiting or running, while the rest carry on and queued work from others gets the freed slots. At shutdown there must also be a way to end the pool promptly, even with hung transfers, so that nothing starts afterwards.

Today the pool's cancellation goes through the transfer set's "abandon every transfer, waiting or running" path. The existing test, CancelAllEndsTransfersAtOnce, starts six requests to a silent URL and waits until four are accepted, because the per-host limit holds the other two back. It then calls CancelAll and expects open connections to drop to zero within a second, accepted to stay at four, and no callbacks to run. That behaviour is right for shutdown but wrong for any single caller. The pool has no idea who started which transfer, so a caller cannot ask for only its own to go.

I'll give each request a group. Callers get a fresh id from NewDownloadGroup, set it on DownloadRequest::group, and call pool.Cancel(group) to drop only those transfers. In the transfer set this becomes a Remove that takes a predicate on the transfer's tag. It detaches and erases matching active transfers, and for matching waiting ones it also lowers the m_waitingPerHost count, removing the entry when it reaches zero. If that count were left stale, the per-host bookkeeping would drift. A predicate keeps one loop that can serve a single group now and other selections later. I don't want separate pools per user, because the whole point of sharing one pool is that ThePoolKeepsToItsConnectionLimits holds across all of them.

Shutdown needs its own verb, Stop, with stronger promises than Cancel. It abandons every transfer from every group, joins the worker, and makes any later Start a no-op that never calls its callback. Stop should be safe to call twice, and the test does call it twice. The pool's destructor probably ought to go through the same path, but I still need to check how it ends the worker today.

The interesting edge case is a transfer from another group that is queued behind the per-host limit. I'll put a /slow request in the "theirs" group behind four silent "mine" transfers. Cancelling "mine" must free the slots so the slow one is admitted and finishes with 200. Accepted should then be exactly five: four silent plus the slow one, with the two queued silent requests never started. Open connections should fall to at most one, the slow transfer, within a second. None of the cancelled callbacks may fire. After all this the pool should still serve a plain /feed request.

For Stop, I'll start three silent transfers, each in its own group, so that Stop clearly does not depend on groups. I'll check that Stop returns in under a second, that a Start after Stop leads to no new accept, that open connections reach zero, that accepted stays at three, and that the call count stays at zero. A request without a group set goes to whatever the default group is, probably zero. That default must not make Stop or Cancel act oddly, which the second Start also covers.

Alongside this, the transfer set now takes a counted hold on the curl library through a member declared first, so the library outlives the handles. That replaces the old init-once call, and it means a stopped or destroyed pool releases its hold cleanly. I also want to look at the other users of the pool, discovery included, and have them take their own group instead of calling CancelAll.